Several protocol test files have drifted from the project's configured code formatting. Some lines run past the column limit, trailing comments are padded with extra spaces, and continuation lines in a few expected-value lists sit one column off from their opening brace. The result is noisy reviews and formatting checks that do not come out clean on these files. Bring the tests, including the DPI colour, lift-sensor and power reply tests, back in line with the formatter's output. No test value, case or behaviour may change: this is a layout-only cleanup.

The reply-decoding tests build frames with Reply and compare decoded rows against Keys maps. Several statements are written as single long lines. Examples are the DPI colours reply bytes, and the three PowerReplyTest expectations whose full Keys list sits on one line. In RedGreenBlueToColourKeys, the continuation entries of the Keys list are indented one column deeper than the first entry after "(Keys{", so they do not line up. In the lift-sensor case table, the trailing comments after the lift-off 7 and every-bit-set cases are padded with extra spaces to line them up by hand. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of the formatter over the file rewrites it.

The cause is that these files were hand-laid-out rather than run through the formatter. The same happens in neighbouring tests: the read-back key table and snapshot map, the lighting-transfer payloads and SetUp, CommandSender's requests, and the lighting-frame case table. I plan to apply the formatter to all of them together, so the whole test directory settles in one step and later edits only show real content changes.

I could instead protect the hand-aligned tables with formatter-off markers. The byte payloads and the per-effect case list look like they were aligned on purpose. But the formatter's column packing of the byte arrays is still readable. Scattering off/on regions would also invite the same drift again, so I prefer to accept the formatter's layout as-is. That holds even where it looks slightly odd, for example the lighting-frame cases packed two per line with a comment attached mid-row.

The main risk is accidentally changing data while reflowing it. The byte lists wrap at different points now. In the lighting payloads, values move between rows: 0xFF and 0xA3 shift lines. I need to confirm that the sequence of values in every initializer is identical before and after. The same goes for every key/value pair in the Keys and snapshot maps, the case tables, and the comments. A comment such as "no such effect: length 0, bytes 5 and 6 stay 0" must stay attached to the case it describes, even when the rows around it now hold two cases. "levels bounded to 0..4" must stay on the row with Light(1, 9, -2).

Nothing outside the tests should need to change. The formatter configuration itself is probably already what the project wants, since the new layout is simply its output. I should still run the formatter over the remaining test sources to see whether any other file is also out of step, rather than assume these are the only ones.

No new test is warranted. The existing tests are the check: they should compile and pass exactly as before, because the token stream is unchanged apart from whitespace. A formatter dry run over the touched files should then report nothing left to change.